with_dataset() rejects any frame column that holds a missing value, such as a masked element or a library's missing marker. It does this even when the dataset is declared to skip missing values. For such datasets, missing entries should be kept as gaps that are left out at render, not refused.

attachDataset checks that the frame has every schema field. It then converts each column with convertColumn, passing a context made of the call name and the dataset field. Only when every column has converted does it store them, so one bad column leaves the Plot unchanged. Nothing in that context says whether the dataset tolerates missing values. The conversion layer therefore refuses masked elements and missing markers every time. The conversion code now has a keepMissing flag on the context. Masked arrays become float64 copies with NaN filling the masked slots. Library missing markers become NaN in sequences.

So the fix here is small. I ask the document once, through skipsMissing(plot.document, dataset), before the loop, and pass the answer as the third member of the context. I want the decision made per dataset, not per column, so it lives outside the loop. The store-after-convert ordering stays as it is. Tests should pin down three things. A masked or missing entry in a skipping dataset comes through as NaN. The same frame is still refused for a dataset that does not skip. A failure in any column still leaves the Plot untouched.